Running the test suite against the database server has three problems. Every database a test program creates stays on the server after the program ends, so one full run leaves gigabytes behind. Tests that need the tutorial data rebuild it from its statements every time, which is slow. Several tests still assume SQLite: they copy files directly, use SQLite-only locking and busy-timeout statements, and create SQLite triggers. The test helpers should clean up after themselves, make tutorial setup cheap, and let these tests run unchanged on either backend.

At present `newDatabase` on the server makes a fresh database named from the process id, a running count and a cleaned-up base name. It issues `CREATE DATABASE` and returns the server name. Nothing records these databases, and nothing drops them. A local temporary folder disappears with its files, but a server database outlives the process, so every test program leaves all its databases on the server. My fix is to keep the names in a file-local list and register a post routine the first time `made` is zero. That routine closes every connection through `Db::closeAll`, drops each database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and closes again. `FORCE` handles connections a test left open. `IF EXISTS` handles a database that a test has already dropped. A post routine fits better than an atexit hook because it runs while the Qt application still exists, and the SQL driver needs that.

The `tutorial` helper runs `Schema::createTutorialDatabases` for every caller. On the server I can build the main and documents pair once, in a static initialised by a lambda, and then hand each test copies made with `copyOf`. Since `copyOf` uses `CREATE DATABASE ... TEMPLATE`, this should be much faster than replaying the tutorial statements. The copied main database has to point at the copied documents database and not the template's. I expect `setDocumentsLocation` does that, but I need to check that it writes the location the application actually reads. The templates go into the list through `newDatabase`, so they are dropped at exit too. The copies from `copyOf` also go through `newDatabase`, so they are probably recorded as well, though I should confirm that. The SQLite path stays exactly as it is.

Several tests need helpers that hide which backend they are on. `remove` deletes the file, or drops the server database with `FORCE` so that connections still open to it do not get in the way. `lockOut` returns the statement another connection uses to shut everyone else out. On SQLite that is `BEGIN EXCLUSIVE`, which covers the whole file. On the server it is a transaction plus `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, which blocks readers of that one table. Because of this, callers have to name a table the code under test really touches, such as GLAccountBalance or Users. `waitBusyOnly` sets `busy_timeout` on SQLite and `lock_timeout` on the server, both in milliseconds, so "busy" failures arrive fast on either backend.

The callers change with these helpers. The record dialog and list dialog tests swap their pragma and locking-transaction setup for the new helpers. The list dialog test opens its locker through `Db::open` and ends with a plain `ROLLBACK`. The documents save test uses `failInserts` and `mendInserts` in place of an SQLite trigger. Its expected message changes to "refused", which I take to be what `failInserts` produces. The login tests use `copyOf` and `snapshot` where they used to copy files and read their bytes.

To test this, I would run the suite on the server and confirm that no `t<pid>_` databases remain afterwards. The locked-store and busy-login tests should still report busy within their timeouts on both backends. Two tutorial tests in one run should each see only their own changes.